When a device has been switched for an update and then nothing at all shows up on the USB bus, discovery fails with a plain error box and never reports that the switched device went missing. That case should be reported as a missing switched device, like other missing-device cases.

Today DiscoverDevice treats a failed LockedDeviceCount and a count of zero the same way: it shows the error box and returns false right away. The check that fires gEvents.switchedDeviceMissing(job.deviceCount, count) comes after that. So when the switched device has dropped off the bus and the count falls to zero, the event is never raised, and the failure looks like an ordinary "no device". Zero is probably the most common count when only one device was attached, so this gap matters.

I will keep the early return only for a failed count query. The zero-count return moves after the switched-device check, so that check sees a count of zero too. A count of zero that the check does not catch still shows the error box and returns false, as it does now. The console retry loop elsewhere also reports a device left without a valid application by an earlier attempt, so this event matters for the same recovery path.

Tests should cover three cases:
- After a switch with no device present, the event fires with (job.deviceCount, 0) and discovery returns false.
- With zero devices and no switch pending, no event fires and discovery still fails.
- When LockedDeviceCount fails, the event never fires.